The CSS format chosen for Copy Scheme as CSS is lost between sessions. Each start falls back to hex notation without custom properties, so anyone who prefers another notation has to pick it again every time. The choice should be kept with the other saved options. A settings file that has never held a non-default choice should keep its present shape. Closing the program should also stop rewriting the settings file once per key. All the keys saved on one close should reach the file together, so the file is never left half-updated.

Right now loadSettings reads the colours, Hints, ToolBar, SaveSettings and the window position, and saveSettings writes them back. Neither one touches the CSS format, so cssFormat() begins each session at its default. I'll add CssNotation and CssCustomProperties to the options section. On load, an unknown or empty notation name falls back to Hex through cssNotationNamed(...).value_or, and the custom properties flag defaults to false. On save, I want files that never held these keys to keep their shape. So I only write CssNotation when the notation isn't Hex or the key is already in the file, and I apply the same rule to CssCustomProperties. That way, once someone goes back to the defaults, the existing keys still get updated rather than left stale.

There is a second problem. Every WriteString in TIniFile reads the file, edits the text and writes it atomically. One close therefore replaces the file a dozen or more times, and a failure partway through leaves a mix of old and new values. TIniFile is getting CollectWrites and UpdateFile for this. After CollectWrites, each write folds its edit into collected text that stays in memory, and reads look at that text. UpdateFile then writes it out once and returns the object to writing each key straight to the file. I'll call CollectWrites at the start of saveSettings and UpdateFile at the end, which covers both branches, including the one taken when SaveSettings is unchecked. My ReadString checks for the existing keys happen while collecting, which is fine because they see the file's text as already edited.

Tests should confirm three things. Collected writes produce exactly the same bytes as the same writes made one by one. Nothing reaches the file before UpdateFile. A read made while collecting sees the pending values. On the form side, a non-default notation should survive a save and a reload, and a default-only save should leave both CSS keys out of a file that never had them.